The CMap parsing code calls the shared field and decimal helpers through an unqualified `syntax::` prefix. Alongside the content-stream rework, that short name is probably no longer guaranteed to reach the core helpers, which risks a build failure or a silent binding to the wrong namespace. The calls should refer unambiguously to the core helpers, and CMap parsing should behave exactly as it does today.

The line tokenizer's `next()` takes fields from the current segment through `syntax::next_field(segment_, position_)` and loads a new line when none is left. `parse_signed_decimal` strips a leading sign and reads the magnitude with `syntax::parse_decimal<uint64_t>`. `parse_cmap_integer` is just `syntax::parse_decimal<uint32_t>`. All three depend on name lookup turning the relative `syntax` into `core::syntax`. The content-stream work now pulls the content lexer and the PDF lexer and parser into related code, and it may bring another `syntax` scope into view. Once that happens the relative name could be ambiguous or could resolve somewhere else.

I will spell out `core::syntax::` at each of the three call sites. A namespace alias or a using-directive at the top of the file would also work, but it brings back the same question of which `syntax` is meant. The calls are few, so explicit qualification is the clearest choice. Behaviour should not change: the sign handling, the `int64_t` max bound and the rejection of non-decimal tokens stay as they are. I still need to check other files for any remaining unqualified `syntax::` uses. Tests should confirm that CMap integers, signed values at the `int64_t` limits, and tokens split across lines parse the same as before.